A check-point file does not keep the history of take links whose law selector is 2, the law that carries a history from step to step. A run restarted from such a file therefore starts those links from a fresh history, and its results drift from those of the run that never stopped. Files should carry that history whenever the model has such a link, and restarting should give it back. Files from models without these links must keep their present layout and must still read. The reader should reject a file whose history record has the wrong size.

Today the state records run from 2 to 27. Their sizes come from the eleven header counts plus numtru and lshsta, which the reader recovers from the lengths of records 19 and 25. currentCounts builds those counts from the global cpar and the set-up's rows alone. makePlan takes a bool bind that says whether to point the pieces into m and an or only to compute lengths. Nothing in this layout holds the take-law history, so wrckpt cannot write it and readCheckpoint cannot restore it.

I plan to add a record 28 that holds the history rows. The header stays as it is. Adding a twelfth header count would change kHeaderWords and break every existing file. Instead, the reader takes the row count from numns and checks it against the record length. Counts gains a third derived field, takeRows, which is 0 when record 28 is absent. The row count is tied to numns through a small helper, takeHistoryRows, which caps it at kTakeRows. currentCounts has to decide whether the record exists at all, and that depends on the model's property tables, so it needs the Model. The helper hasDegradingTake walks the elements and looks at lpros, iptab and rptab for type 33 with a law selector that truncates to 2. While currentCounts gets the model, it should read m.cp rather than the global cpar; the node-row reader is moving the same way. Plan grows to 27 slots.

For makePlan, I replace the bool with a TakeHistory pointer instead of adding a second parameter. Binding always needs the history storage, and a null pointer means lengths only, so one argument covers both cases. Every caller that passed false now passes nullptr. wrckpt and ckpsave take a TakeHistory& and pass its address. readCheckpoint takes the history by reference so it can bind the record and fill it.

On the reading side, checkLayout now allows 0, 1, 4 or 5 extra records beyond the bare plan. The truss block adds four records and the history adds one, placed after all the others, so an odd extra count means the last record is the history. That record must match sizeof(TakeRecord) times takeHistoryRows(numns), and it is only valid when numns is at least 1. The existing error message still names only the truss case as the alternative; I'll check whether that wording is still adequate. fileIndex is unaffected, because record 28 comes last. I still need to look at how readCheckpoint behaves when the file's takeRows differs from the current model's, for example an old file read into a model that now has a law-2 take link. Probably that should refuse the file as a changed structure, the way other count mismatches do, and listCounts may need to show it.

Tests should cover these cases:
- a round trip through wrckpt and readCheckpoint restores the history rows;
- a model without law-2 takes writes a file with no record 28, identical in layout to the files written today;
- a model with more spring rows than the cap writes exactly the capped number of rows;
- a truncated record 28 is refused with the damaged-file message;
- a file with both truss records and the history record parses correctly.